The fast read, which looks only for the keys asked for, can disagree with the full read of the same registry text. A hex value in a key that is not asked for may end its line with a backslash and go on over the next line, even when that line starts with "[". The full read takes such a line as part of the value. The fast read takes it as a new key, so it can report keys or values that the full read does not. Both reads should find the same wanted keys, in the same order and with the same values, so callers can rely on the fast read.

Today, when `Parser` meets a key that is not wanted, or a key line without its closing "]" in a fast read, it sets `skipping`. On the next pass through the loop it calls `Lines::skipToNextKey`, which searches for the next "\n[" and jumps past everything before it. That search does not care what the line before the "[" holds. If that line ends in a backslash, a hex value there goes on over the "[" line in the full read, so the "key" is really part of the value. The fast read treats it as a real key and keeps the values that follow it.

I want `skipToNextKey` to check the end of the line before the "[" it finds. It drops a trailing '\r', then blanks and tabs, and looks for a backslash. If it finds one, it moves nothing and returns false; otherwise it jumps as before and returns true. On false, the parser reads the unwanted key's lines normally so that continuation works exactly as in the full read. It puts the values into a scratch `unwanted_` key, which is cleared each time and never reaches `file_.keys`. This reuses the parser's own value handling instead of repeating continuation rules inside the skipping code, and it reads lines only in the rare case that needs it. Because the parser needs the answer right at the key line, I call `skipToNextKey` there and drop the `skipping` flag. For a key line without its "]", I leave the result ignored. Values outside any key are not read, so a backslash there continues nothing.

The test should compare the two reads key by key for the wanted names. Cases: a skipped hex value continued over a line that looks like a key; the same with blanks and a '\r' after the backslash; a continued line that fails, so the value ends and the next line is read; a backslash after a string value, which continues nothing; and a backslash on a value outside any key.